Several UI test files each carry their own copies of the same small helpers: reading a file's bytes, collecting ft_outlines' unscaled outline lines by glyph id, finding a glyph by name, and serialising an editor's outline. These should be shared once so the copies cannot drift apart.

This test file defines FileBytes, which returns an empty QByteArray when the file cannot be opened. It also defines UnscaledOutlines, which runs OVALIN_FT_OUTLINES on a font, waits up to 120000 ms, and maps each "u " line by the glyph id in its second field. Another UI test has byte-for-byte the same pair. Editor tests also repeat GlyphNamed, OutlineBytes, and the open, resize and FitGlyph sequence. I will move FileBytes and UnscaledOutlines, unchanged, into the shared test header that already runs FontTools through QProcess. They go in as inline functions, so that header needs QByteArray, QFile and <map>. The editor-side helpers go into a separate editor fixture header that those tests include.

Here that means deleting the local definitions. If a local copy stayed next to the header's version, calls could become ambiguous or the names could clash. I still need to check that this file reaches the shared header through its includes. Because the header's inline body uses OVALIN_FT_OUTLINES, every target that includes the header probably needs that macro defined, and the build setup needs a look. Behaviour should not change, so the existing tests passing as before is what pins this down.